Closing the main window while a conversion is running currently aborts the run. The file being processed is put back unchanged and no Version.ver is written, so the user loses the work and has to start over. Closing during a run should instead let the conversion finish normally. The file should end up converted and checked, with the usual success message, and the window should close once the command has returned.

Today TForm1::closeEvent checks laeuft(), calls konv::abbruch_anfordern() so the conversion stops and restores the current file, sets schliessen_danach_ and ignores the event. The window then closes when the command returns. The test SchliessenHaeltDenLaufAn pins that behaviour: a zero-interval timer calls close() while the run is active, and the second message box must be the "Abgebrochen: die Datei \"a.ltr\" ist unverändert." text. The file must keep its original bytes and Version.ver must not exist. The wanted behaviour is the opposite. Closing should no longer cancel anything.

The smallest fix keeps the deferred close through schliessen_danach_ and the ignored event, and only drops the cancellation request, along with the include of conversion/abbruch.hpp. I leave the abort mechanism in the conversion code alone. Other callers may still use it, and that needs a look.

The test, renamed SchliessenWartetAufDenLauf, has to pin down several things. First, close() really was attempted while running, so I count the attempts and assert the count is greater than zero. Otherwise a run that finishes too fast would pass for nothing. Second, the final box starts with "1 Datei konvertiert und geprüft". I check only the prefix because the sentence count follows, and I print the text on failure. Third, a.ltr has the converted size, 4 * fortschritt_schritt records of Satz_3_00.groesse. Fourth, Version.ver exists. Last, the window is hidden afterwards. Repeated close() calls during the run must stay harmless. They only set the flag again.